Ordered JSON bodies are produced several ways. Some code calls helpers in a network-local `detail` namespace, catalog mutations hand-build strings, and the NAS simulator re-derives value escaping inline. I want a single shared ordered-JSON facility used everywhere, so field order and escaping behave the same in every module.

In this file, `TCConfiguration::toJson` builds its body with `detail::jsonObject` and `detail::jsonValue`, pulled in through a quoted local include of `orderedjson.h`. This keeps `service_id`, `revision` and `tc` in field order, which `QJsonObject` would not do because it sorts keys. The same helper pair appears in the failover records, the platform client login and session storage, and the reply fuzzer. The catalog code has its own `quoted` trick with a one-element array, and the simulator repeats that escaping for scalar values.

I am moving the helper into the shared json namespace as `json::orderedObject` and `json::valueText`, with an `OrderedMembers` alias for the cases that append members conditionally. Network sources will include it as a library header with angle brackets. Here that is only the include and the call names, since revision still goes through `QByteArray::number`. A test should check that the output keeps member order exactly, and that it round-trips through `json::parseObject` with the same values.